The program's version text is written out separately in several places: the sample configuration fills the factory block's version bytes from its own "5.12" literal, the application version is set from another literal, and the About dialog and set-file saving each use their own constant. Bumping the version means finding every copy, and a missed one leaves sample images, saved files and the About box disagreeing. I want one definition of the version that all of these use. This file also has to keep building now that block layout positions are typed per block.

Right now `sampleConfiguration` builds the factory block's version text from a local `std::string_view` over "5.12\0" with an explicit length of 5, and copies it with `std::copy`. Set-file saving and the read backup do the same job with `std::copy_n(kSetFileVersion, version.size(), ...)`, and `runProgram` hard-codes "5.12" as the Qt application version. That is the same fact spelled out in several places. I am moving it to a shared header, `model/program_version.h`, which declares `kProgramVersion`, and pointing every user at it. Here that means including the header and copying `version.size()` bytes, the text and its NUL, the way saving does. The set-file code already has a `static_assert` that `sizeof kProgramVersion` equals `FactorySettings::versionText.length`, so `copy_n` cannot read past the array. A sample image then carries exactly the bytes File > Save would write.

The second need comes from the layout header. Each block struct now derives from `BlockLayout<...>`, and positions belong to the block that declares them. So the free `Field` and `ByteRange` names this file used no longer fit. `setDigits` only writes into a `Block<CodeSettings>`, so its span becomes `std::span<const CodeSettings::Field>`, which matches the retyped `Identities` arrays. The three-byte slices of the reference counters are cut from the factory block, so they must be `FS::ByteRange`, the same as the factory form's `store()`. I also put the include list back in alphabetical order.

A test should check that a sample configuration's version bytes match what a save stamps in, so a future version bump moves both together. The About dialog's version line is now built in `versionLine()` from the same constant, which can be tested directly.